Opening a clip can hang or grab far too much memory. If the clip path names a FIFO, opening waits forever, and a device such as /dev/zero is read without end. A clip of a few kilobytes that claims 4096×4096 pictures makes the decoder hold about 190 MB, even though the program never shows clips larger than 800×600. Once a frame slot has held large pictures, it also keeps that memory after smaller pictures come in. Clips should open only from regular files or links to them. Oversized pictures should be refused like any clip that cannot be opened, and slot memory should shrink back.

Today `ClipDecoder::open` passes the path string straight to `probe`, so FFmpeg opens whatever the name points at. A FIFO blocks the open until a writer turns up, and a character device gives bytes forever. The size guard in `open_video_stream` only checks each side against `max_picture_side` of 4096. A clip can therefore claim 4096 on both sides, and the decoder will allocate and queue pictures of that size. In `convert_picture`, when the needed size changes, the slot is refilled with `assign`. That keeps the vector's old capacity, so a slot that once held a huge picture never gives the memory back.

For the file problem there is now an `open_regular_file` in the file-system layer, and the other loaders are moving to it. It refuses folders, devices, FIFOs and sockets without waiting on them, and it follows links to regular files. I want clips to go through the same gate. Checking the type first and then handing FFmpeg the original path would leave a gap: the name could be pointed somewhere else in between. So I keep the checked `ReadableFile` open and give FFmpeg "/proc/self/fd/" plus its descriptor. FFmpeg then reopens exactly the file that was checked. The `ReadableFile` is a local in `open`, so it lives until `probe` returns. After that FFmpeg probably holds its own descriptor from reopening the path, and closing ours should do no harm; that is worth confirming. This route relies on /proc, which suits the platform this code probably targets. If `open_regular_file` fails, I return nullptr, which is the same result as any unopenable clip.

For size, I keep the per-side limit and add a total-pixel bound, `max_picture_pixels`, of 1920×1088. That is full HD with the height rounded up to whole macroblocks, far above the 800×600 the program shows. I do the product in `std::int64_t` so that two large ints cannot overflow. A stream can also change size after opening, so I set `max_pixels` on the codec context in `open_codec`. FFmpeg then refuses to decode larger pictures mid-stream, not just at the header check. The comment on `max_library_block` no longer needs the 64 MB picture argument, because pictures are now bounded much lower. Only the AVI index reason remains. For the slots, I assign a freshly built vector of the needed size instead of calling `assign`, so the old allocation is actually released.

Memory input through `open_memory` is unaffected by the file check, but the picture bounds apply to it too, since they live in `open_codec` and `open_video_stream`. The log message for too-large pictures stays the same and now also fires for the pixel-count case.

Tests should pin down several things. Opening a clip by a FIFO path returns nullptr at once without blocking. A link to an endless device is refused. A link to a real clip still opens. A clip whose header claims pictures over the pixel bound, but within 4096 per side, fails to open. The file-system tests already cover the regular-file rules themselves.